In the PIC test dialog, a command with a secret parameter shows its field masked. When the operator types a secret and then picks another command, the field empties and switches to clear text. But Undo, from Ctrl+Z or from the field's context menu, can still bring the typed secret back, and it then shows in clear. Once the field has been emptied for another command, the secret must stay gone, whichever way undo is asked for.

The existing test picks the secret command and passes the typed value to choose(), then checks that the field is empty after "Get Dialstring" is chosen. That value probably reaches the edit through setText, which leaves nothing to undo, so the test never checks undo at all. To cover it, I choose the command with an empty value and then use insert() on the QLineEdit, the way typing would, so the edit has an undo entry. After the combo moves to another row, I check that echoMode is Normal and the text is empty. Then I send a Ctrl+Z key press and check the text again. Clearing the field alone is not enough: I need to confirm that no undo history from password mode survives into clear mode.

The context menu is the second path. QLineEdit's standard menu includes an Undo action of its own, so the secret fields need one shared menu builder, SecretEditMenu in widgets/SecretEdit.h, whose Undo cannot restore the text. The test takes that menu and triggers every action whose text, once the '&' mnemonics are stripped, starts with "Undo", then checks the field is still empty. Triggering whatever Undo is present is better than checking that Undo is missing, because it holds whether the action is left out, disabled or does nothing. The same secret-edit behaviour is probably shared with the GSM set-up fields, where copy, cut, undo and drag are being closed off too, so those tests should stay in step.